The readings table's values, including the running rain total, rain depth and intensity for rain files and the running volume for mode 7 files, are worked out only inside the code that fills the data grid. Other places that show the same table, such as the report renderer, cannot get the same cell text, or the number that text reads as, without copying that logic. Each value column should give the same text and the same number everywhere, row by row, with running totals carried correctly.

Today FillDataGrid decides per mode what each value column holds and computes the text inline, keeping the running rain, per-set running volume and previous rain time as locals beside its grid writes. That ties the totals to the grid, so any other consumer has to repeat the mode switch and the carry rules and may drift. I want to lift two things out. The first is the column-to-value mapping per mode: depth for mode 2; depth, velocity and flow (the last only when the channel is defined) for mode 3; tips, and rain depth, running rain and intensity for mode 4 only when the bucket size is above 0; velocity, flow and volume for mode 7; velocity for modes 1, 5 and 6. The second is a small row walker that carries the totals and answers both the text and the number for the reading taken last. FillDataGrid then uses them and no longer fetches the units itself.

The carry rules are the delicate part. Running rain runs across the whole file, but volume and the previous rain time reset when a set begins. Intensity is 0 for a set's first reading, or when the time is 0. Rain depth is converted to display units before it is summed. Because rows depend on earlier ones, a caller that starts mid-file has to seed RunningRain or replay from the start, and CarriesTotals tells it whether that matters. Tests should check the column map for each mode, that the number matches the text with one decimal for the rain values, the intensity and volume resets at a set boundary, and running rain continuing across sets.